Opening a damaged map file today loses the scene that was open. The current scene is cleared before the file is read, objects go into it one by one, and a bad record, a missing group table or a missing texture table each pops up its own message. The user ends up with a half-built scene and several boxes. Loading should be all or nothing. A file that does not read cleanly should leave the open scene, its selection, its undo ring and its object and brush numbering exactly as they were, and it should be reported in one message that names the file.

Right now `SLManager::Load` checks the head and then calls `ClearScene` at once. After that it walks the records with `ReadObjects`, and `ReadObject` constructs each object through `NewObjectFor` and adds it to `theOctTree` as soon as it loads. A record that fails to load, one that is longer than its object, and an octree refusal each show a message box and reading carries on. When the group section is missing or bad, the user sees `kNoGroupTable`, but only after the old scene is gone and the file's objects are half in place. A missing texture section gives a separate message again. So there is one point of no return, `ClearScene`, and it comes before anything is known about the rest of the file.

The fix is to reverse that order. I want the whole file parsed into a scene of its own that touches nothing live. Only when it reads without a problem do I clear the current scene and move the parsed one in. I'm putting the parsing in a separate `SceneFileRead`. It owns the record types and `IsObjectType`, which `IsObjectRecord` here still needs, and it owns object construction, so `NewObjectFor`, `ReadObjects`, `ReadObject`, `ReadGroupSection`, `ReadTextureSection` and the constants at the top of this file all move out. It reports a single `Problem()` string, and `Enter()` installs what it read. This file's includes shrink to match.

Parsing in a side scene is not entirely free of effects. Building objects advances `BaseObject::objectCounter` and `CSGObject::nextBrushId`. On failure I save both before the read and put them back, so a failed load does not shift the numbering of later objects. The group table needs the same split. `GroupManager::Load` validates and installs in one step, so it becomes `ReadSection` into a `GroupTable` plus `Install`, which lets the reader check the table without touching the live manager. Undo's `CopyTo` and `RestoreFrom` can use the same `GroupTable` type. Whether the texture table can be read without installing still needs a look in the new reader.

Messages are the awkward part. Some are legitimate even for a sound file, such as a model file that can't be opened while an object loads. Others come from code that fails during parsing and would duplicate my single report. So I wrap the read in a `HeldMessages` scope. On failure I call `Drop()` and show one box: "The map file <path> is damaged and was not opened: <problem>." On success I call `ShowHeld()`, so those boxes appear once it is known the file will actually open. I still call `CheckEntries` after `Enter()`. Its comment no longer needs to say "or could not be", because a table that fails to read now stops the load. The header comment for `Load` should also say that selection and undo ring are replaced, and that damage changes nothing and gets one message.

One edge case concerns records holding more bytes than their object reads. They used to be kept with a per-record message, and the test covering that goes away. I need to decide in the reader whether leftover bytes count as a problem and keep that consistent. An unreadable file still gives its existing "Can't open" box, and a wrong head still returns early through `HeadIsRight` before anything is saved or held.

For tests, I want a dump of everything a load could change: every octree object with its pointer and saved bytes, each group entry including its object pointer, the undo ring, the waypoint table, and the object, group and brush counters. A damaged file must leave that dump byte-identical and produce exactly one box. Separately, the project's sample map should load with no message at all, with more than one object and more than one waypoint in place.